The seam stitcher tests are harder to read and trust than they should be. The shared test rig exposes grid size, library block count, height, block count and score limits as settings, but nearly every test uses one fixed shape. The worked-example test builds its expected mask rows with the same sigmoid code it is checking, so a wrong curve would still pass. I want one fixed rig, the worked example's expected rows written out as literal byte values, and compact, readable case tables. The aim is tests that fail when the numbers change.

Today `SeamRig` carries `lutGrid`, `libBlocks`, `height`, `blocks`, `scoreMax` and `scoreMin` as members. By default it builds a 2 x 2 LUT with scores clamped to ±100. `motionGrid()` switches to a 33 x 33 LUT with scores clamped to [-7, 10]. `build()` fills `fusion` from `height` and passes all of these settings to `zelvo_stitch_init` and `create_dynstitcher`. Only `SeamFlags.BlocksFollowOrHoldTheirSeam` changes the block layout (one library block, height 10, three blocks). The two `SeamScores` tests call `motionGrid()`. The worked example and the reset test use the defaults.

The larger problem is in `SeamWorkedExample.ThreeVariants`. It compares each row of `currMask` with `SigmoidCurve(8, c.k, 255).getArr(center)`. That is the same routine the stitcher uses to build the mask, so the test only shows that rows pass through unchanged. It does not pin the shape of the curve. I will write the six distinct rows out as bytes: hard curves centred at 3, 4 and 5 (for example 254, 254, 250, 127, 4, 0, 0, 0) and soft curves at the same centres. Each case then lists its six rows directly. The failure message should carry the row index so a mismatch points to a specific row. `SigmoidCurve` has its own test of values and read-outs, so the worked example can work from numbers and need not recompute them.

For the rig, I'll fix the only motion-capable shape: a 33 x 33 LUT, two library blocks, 8 x 6 pixels in two blocks, and scores in [-7, 10]. `fusion` becomes a default-initialised 48 bytes of 77. `motionGrid()` goes away, and the `SeamScores` tests just call `build()`. The rig now always uses the tighter clamp and the bigger LUT. I still need to check that the worked example and the reset test don't move scores far enough for a ±100 range to matter. Both appear to run without thresholds or motion maps. The worked-example comment says the flags are kept. The `quietFrameCount` and reset expectations should hold as they are, but I'll run the tests to confirm.

Fixing the shape rules out the three-block, height-10 layout, so I'll drop the `SeamFlags` test. Before deleting it I'll check what it covered: blocks with zero motion cells meeting their threshold, and rows past the last block's first row taking that block's flag. If no other test exercises those paths, that coverage is lost. The flagged rows in the worked example cover follow-versus-hold for two blocks, but the tail-row rule may need a separate small test.

I'll also unify the case tables. The named `Case` structs in the worked example and the reset test become anonymous `const struct` arrays iterated with `auto`. The reset case's note, that remainder -1 means `rand()` is not called, moves next to the rows it describes. The `SeamCrossing` pair table goes onto fewer lines. These tables lay out in columns that clang-format would reflow, so I'll wrap them in clang-format off/on markers and leave the formatter on everywhere else.

The rig comment should state the fixed facts. It is 8 x 6 one-pixel cells in two blocks, scores clamp to [-7, 10], and vertex (c, r) points at motion cell (c, r) of a 40 x 40 map. So block 0 holds LUT rows 0..16, left cells x 16..32 and right cells x 0..16. The `SeamScores` tests index into motion maps by that layout.